When the ODBC layer sends text parameters to PostgreSQL, it keeps their trailing blanks. The statements written for PostgreSQL store texts without those blanks, because its collation cannot ignore them the way SQL Server's does. So values bound as parameters can fail to match stored or compared rows. Parameters for PostgreSQL should lose their trailing blanks.

Today the Parameters class turns a Text or Other value into wide bytes from vb::CStr exactly as given, whatever the server. On SQL Server that is fine, since its comparisons ignore trailing blanks. PostgreSQL's comparisons do not, and its statements store texts cut. A parameter carrying "abc  " would then miss a stored "abc" in a WHERE or key lookup, and an insert would store a different text than the other statements produce.

I'll give Parameters a constructor flag, cutTrailingBlanks, defaulting to false so existing callers and SQL Server keep today's behaviour. The code building statements for a PostgreSQL session passes true. I cut only in the Text class, not Other, because Other may hold things where blanks matter. I strip only ' ' characters, not tabs. An all-blank text becomes empty, and columnSize still stays at least 1. Null values are left alone. A test should bind a blank-padded text with the flag on and confirm it matches the cut stored value, and confirm nothing changes with the flag off.